When the folder listing cache hits its folder or name limit, each new insert evicts one entry at a time, and every eviction scans the whole map for the oldest. Past the limit, inserts become slow. Eviction should free a good share of room at once, still keeping the most recently used listings.

Today EvictLocked loops while the map holds kMaxFolders or more entries, or while names_ plus the incoming count exceeds kMaxNames. Each pass calls std::min_element over listings_ to find the smallest lastUse and drops that one entry. Once the cache sits at its bound, every insert pays a full linear scan, and often more than one. Near the cap this adds up to quadratic work. I want to pay for a single pass and then have some headroom left.

So after the early return, I collect (lastUse, dir) pairs and use nth_element to split off the least used quarter, then drop that quarter. Full sorting isn't needed. If the name budget is still exceeded after the quarter is gone, the loop keeps dropping past the cut. Those further entries are not ordered by lastUse, which I accept. The cut rounds down, so with fewer than four entries it is empty. In that case only the name condition removes anything, which means that case needs a look: at kMaxFolders below four, the folder bound alone would evict nothing. Each name in byUse must still exist in listings_ when it is dropped, and DropOneLocked must keep names_ in step. Tests should cover four things. Hitting the folder cap evicts exactly the least used quarter. Recent entries survive. An oversized incoming listing evicts until it fits. An empty cache does not crash.